When both USB workers report an error at about the same time, the driver can hang. The second error handler waits for the reopen that is already running, and that reopen waits for a lock the handler holds. A second error during a reopen should be treated as the same failure, without blocking.

Today DoOnPortEvent captures the device id and serial number. If m_Disposer is joinable, it returns only when the calling thread is the disposer itself, and otherwise joins it before starting a new Reopen thread. If the other worker fails while a reopen is still in progress, that thread joins a disposer that is waiting for the lock held in this path, so neither can move. Checking the thread id cannot tell a finished disposer from a running one. So I keep an atomic done flag that starts true and is set false just before the thread is launched. The thread sets it true once Reopen returns.

With the flag, the handler returns whenever the flag is false, which also covers the disposer calling back into itself. It joins only a thread that has already finished Reopen, so that join should be short. The header needs the atomic member and its include. A test should make both workers fail together and check that there is no hang and only one reopen. It should also check that a later error, after the reopen has finished, starts a new one.